Late background results, such as engine moves, trainer solutions and verdicts, are each checked for staleness with their own hand-written test on the GUI thread. The checks are repeated and drift apart. Every background completion should be dropped by one shared rule when its job is cancelled or the shown position has changed since the job started.

Background tasks today post their completion through postToGui or a timer and then check staleness inside the lambda. In the trainer this is "job->isCancelled() || positionGeneration_ != generation". In the play path a stillValid lambda also compares mode and FEN. These copies live in several files and can drift, and fallBackToOwnEngine even takes the job and generation just to repeat the check. I want one member, isCurrent, that states the rule: the job is not cancelled and, if a generation is given, positionGeneration_ still equals it. The generation is optional because some jobs are not tied to the shown position. A static publish wraps postToGui and runs the publication only when isCurrent holds.

Checks specific to a call site, like play mode and the same FEN, stay with the caller as sameBoard and are combined with isCurrent. The book-move timer does not go through postToGui, so it calls isCurrent directly. The callers in the trainer and play files then switch over. Tests should cover three cases: a cancelled job publishes nothing, a bumped generation drops the result, and a job with no generation publishes whenever it is not cancelled.